The test helper that returns everything a byte stream holds ignores every Seek and Read result. If a seek or read fails, it quietly hands back a zero-filled or partial string, and a test then fails somewhere unrelated or passes by accident. The helper should fail loudly when the stream cannot be sized or read. It must still return the full contents with embedded NUL bytes and leave the stream's position where it was.

Right now bytes_of finds the stream's size by seeking to the end, allocates a string of that many NULs, seeks to the start, reads, and seeks back to the saved position. None of those calls is checked, and the Read passes nullptr for the count. A short or failed read leaves trailing zeros that look like real data. I want each step checked with require so a broken stream stops the test with a clear message. For the actual copy I would rather use the project's OmStreamReadAll helper from stream_helpers than keep a hand-rolled Read call. That means the helper follows the same path as production code.

OmStreamReadAll hands out a char buffer that I have to release with OmFreeMemory, which is why memory.h is needed. My assumption is that the helper reads from position 0 regardless of the current position. So I still measure the size by seeking to the end and then restore `here` before calling it, which keeps the position-preserving promise. I build the std::string from the pointer and the measured size, not as a C string, so embedded NULs survive; the comment should say that. An empty stream is the edge case: I need to check that OmStreamReadAll returns a buffer that is valid to pass with size zero and to free. A test should pin down that NUL-containing content comes back intact and that the stream position is unchanged afterwards.